Clicking the verify/reload button fetches one server answer holding four packets and loads them into four datasets one after another. If the third or fourth packet does not fit its dataset, the earlier datasets have already been replaced and the later ones have not, so the screen shows a mix of new and old data. I want a load of several datasets to go through all or none. A refused answer should leave every dataset exactly as it was, while a good answer still loads the same way as today.

Today `TClientDataSet::SetData(const DataPacket&)` already builds in two phases. First it rejects delta packets, matches the packet's columns to the stored definitions, and packs every row into a local `records` vector. Any of that can throw `EDatabaseError` before the dataset is touched. Only then does it commit: it drops the edit, clears the records, rebuilds fields if the layout changed, installs the records and resets the view. So each dataset on its own is all-or-nothing. The form still calls four `SetData`s in a row, and a throw in a later one leaves the earlier ones committed.

The way out is to split that function where it already splits. The build phase becomes a const `PrepareData` that returns the built definitions, the kept count and the packed records in an opaque `TPreparedData`. The commit becomes `SetData(TPreparedData&)`, which installs them without looking at the packet again. `SetData(packet)` stays as prepare followed by commit, so existing callers behave as before. I read `was_active` at commit time, not at prepare time, because the dataset's state could in principle change in between. I keep the type forward-declared in the header, and I return a `shared_ptr` so the form can hold four of them. Another option is a snapshot-and-restore on each dataset, but that would duplicate state the commit resets, such as the index, the handlers and the change log.

The form prepares all four first and commits only when all four succeed. Tests should pin down two things. A bad packet in any position must leave all four datasets unchanged. The existing load paths must give the same datasets as before.